When the program closes, every running child is killed, but nothing reaps them because the program exits straight after with no event loop turn. Killed children can be left behind as zombies. On close, every child should be killed and also reaped, so none is left behind.

Right now ChildProcess::endAll walks liveProcesses() and calls killGroup on each one. Its header comment says it is for closing and that the program ends without waiting. That is the gap. The children do get the kill, but reaping normally happens on a later event loop turn, and at shutdown that turn never comes. So a killed child can stay as a zombie until something else reaps it. A killed child ends at once, so a blocking wait right after the kill is cheap. I plan to take a snapshot of the live set first. Then, before calling killGroup on each process, I note its processId() when that is positive, because a process that never started has no pid to wait on. After all the kills are sent, I call waitpid on each noted pid and retry on EINTR. Killing everything first and waiting afterwards lets the children die in parallel.

For this I need to include sys/wait.h, and I need to update the header comment so it says endAll now reaps as well. One thing still needs a look: QProcess may race to reap the same pid. In that case waitpid fails with ECHILD, and the loop simply moves on, which is fine. A test should start a few children, call endAll, and then check that none of those pids is still present, not even as a zombie.